The tree peak-memory benchmark reports a misleading number. It launches the command-line tool as a child and reads the child's maximum resident size, but a child started straight from a benchmark process inherits that process's high-water mark across exec. Because the benchmark holds a large fixture, the counter shows roughly the benchmark's own size, not what the tool used to print a large tree. This benchmark file should measure child peak memory the same way the other benchmarks now do, so the number reflects the program. The plain cp and sync timings should stay as they are.

Right now this file has its own local Spawn. It takes an argument vector, an optional stdout redirect path and an optional rusage pointer. It calls posix_spawn with an absolute argv[0], waits with wait4 and returns the exit status. BM_TreePeakMemory passes "/dev/null" as the output and a rusage. After the loop it divides ru_maxrss by 1024 and stores that as peak_MiB. BM_CopyWithCp, BM_CopyWithCpAndSync and the copy_and_sync lambda in PairedSaves pass nullptr for both.

The cause is in ru_maxrss. The kernel keeps the high-water mark across exec, and posix_spawn may start the child as a copy of the benchmark, so the child starts out with the benchmark's footprint. TheFixture holds a workbench and generated books of tens of thousands of entries. Whenever the tool's real peak is smaller than that, the counter just reports the fixture. The child_run.h helper has the same fix: GNU time wraps the program and writes %M to a temporary report file, so the number comes from a process that starts out small. Its Spawn takes a PeakMemory argument that defaults to kMeasured and returns a RunResult with status, seconds and peak_mib.

My plan is to delete the local Spawn and its spawn, resource and wait headers, drop the extern environ, and use bench::Spawn and bench::PeakMemory from child_run.h. I could patch the local copy to wrap /usr/bin/time itself, but then two spawn helpers would drift apart again, and the shared one already deals with the report file and its cleanup. The tree benchmark then keeps the last run's peak_mib and sets the counter from it. The old code also set the counter from the last wait4 usage, so that part does not change.

The cp and sync calls must pass PeakMemory::kNotMeasured. Measurement puts an extra process start into the wall time, and these runs are the baseline the save benchmarks are compared against. PairedSaves times copy_and_sync inside SecondsOf, so an extra exec per step would bias that comparison too. The tar baseline in the import benchmark needs the same treatment.

There are edge cases I need to check. The old code redirected the tree output to /dev/null, and the new call passes no output path. I still need to confirm that bench::Spawn's file actions send the child's stdout somewhere quiet, because a large tree printed to the console would flood the benchmark output and cost time. The shared helper uses posix_spawnp, so the absolute /bin/cp and /bin/sync paths still resolve. If /usr/bin/time is missing, the measured spawn fails and peak_mib stays at 0 rather than an inflated figure, which is easier to spot as wrong. If mkstemp fails, the helper returns a default RunResult without running the program. I also need to add <fstream> to this file's includes.

For checking, the main thing to pin down is that peak_MiB stays about the same whether or not the fixture is large, and stays well below the benchmark process's own maximum RSS. A quick test is to make the fixture bigger and see that the counter does not move with it. The unmeasured runs should show no /usr/bin/time in their argv, and their timings should match what they were before.